The startup splash always shows the default logo, even when the settings name another program language, and it keeps showing it after the welcome dialog picks a language. Its progress texts decode non-ASCII characters wrongly. The splash should show the chosen language's logo and correctly decoded texts.

Today `TStartUp::splash` stores the raw text in `splashTexts_` and sets `LbInfo` through `fromLocal`. The progress texts are the language file's and the tables' names, and those are Windows-1252, so decoding them with the local codepage garbles accented characters. I want to use `FromWin1252` both for the label and for what goes into `splashTexts_`. Without a splash window, the recorded text is the decoded string. With a window, I record what the label actually holds after setting it. I also record the logo pixmap in `splashLogos_` at each step, so a test can check which logo was up when each text appeared. The `wintext.h` include brings in `FromWin1252`.

The splash is built before the welcome dialog, so at first it can only read the language named in the settings. Once `welcomeAccepted` succeeds the user may have picked a different one, so I call `ShowSettingsLogo` on the splash, guarded by `if (splash_)`, to reread the setting. A test should pin down that the stored texts are decoded and that the stored logo changes after the language is chosen.